When a folder run opens a damaged movie, a warning message box pops up and the unattended run stops until someone clicks it away. A folder run should continue without stopping. Damaged movies should be listed as failed by default, and the user can choose before the run starts to have them evaluated as well.

Today OpenMovie shows movie.warning in a ShowMessage box whenever the warning is non-empty, even when Interactive is false. That is the source of the stall. The fix in OpenMovie is to show the box only when Interactive is true. For folder runs, a damaged movie then goes through refuse with DamagedMovieReason, unless the run was told to accept it. That choice has to live somewhere the non-interactive open can read it, like the other batch settings. So this shared-state file gets a BatchAcceptDamaged bool next to BatchStopFrame and SummaryDelta. The header gets a matching extern.

ResetSharedState must set the flag back to false, so a reset never carries an earlier "evaluate damaged" choice into a new session. Button4Click sets the flag from the new confirmation form before it starts the run. Tests should pin down four things: the reset default is false, a damaged movie in a folder run is refused without any dialog, the same movie is accepted when the flag is set, and the interactive open still shows the warning.